The same mapping from an uncompressed BMF_* bitmap format to its bits per pixel is written out three times: once in the engine surface code, once in the GDI bitmap code, and once as the raster Bitmap's own method. Each is a separate switch over BMF_1BPP to BMF_32BPP that returns 0 for anything else. The three copies can drift apart, and a fix to one would miss the others. There should be one authoritative answer, shared by every caller, with unchanged behaviour.

In this file, an anonymous-namespace helper called BitsPerPixel maps BMF_1BPP, 4, 8, 16, 24 and 32 to their bit counts and returns 0 otherwise. EngCreateDeviceSurface uses it to reject unknown formats. EngCreateBitmap also uses it to reject formats, and it sets ERROR_NOT_SUPPORTED for the compressed BMF_4RLE to BMF_PNG range. The GDI bitmap code has an identical BitCountOfFormat, and the raster Bitmap::BitsPerPixel switches over its own format member in the same way.

The raster layer is the natural owner of pixel-format knowledge, and this file already depends on engine objects next to it. I'll turn the body of Bitmap::BitsPerPixel into a free function, BitsPerPixelOfFormat, in w32::raster, declared in the raster bitmap header. The method will delegate to it. I could have kept one of the local helpers and exported it from here instead, but that would make raster depend on the engine-surface code, which is the wrong direction. A using-declaration keeps the call sites short. Because the helper's name differs from the old local one, no stale reference can stay behind unnoticed.

The return type goes from UINT to ULONG for the GDI callers. That code casts to WORD for bmBitsPixel and assigns to bitCount, so nothing changes there. The 0 result for compressed and unknown formats must stay, since both Eng entry points treat 0 as rejection. Tests should check each of the six formats and a compressed format such as BMF_4RLE. They should also confirm that EngCreateBitmap still reports ERROR_NOT_SUPPORTED versus ERROR_INVALID_PARAMETER correctly, and that GetObject on a bitmap still reports the right bmBitsPixel.